The song list can be opened and saved, but it cannot be written out as one sound file. Users want an Export SongList item in the File menu. It should write the whole list into a single file the user picks, and it should run in the background while a progress window shows how far it has got. The user needs to be able to cancel it, and the main window should stay usable meanwhile. The save dialog should also honour the format chosen in its filter, for example FLAC.

Today TMessages only offers modal things: message boxes, the error report, and the open and save file dialogs. SaveFileName appends request.defaultSuffix to a name that has no extension. An export takes a while, so it needs something modeless. I'm adding an abstract TProgressView that the messages interface hands out through ShowProgress(title). It starts empty and at zero, takes Update(text, permille), and reports Cancel through an OnCancel callback that runs on the GUI thread at most once. The window closes when the object is destroyed. That way TFormMain can hold it in a unique_ptr, ProgressExport, and close it just by resetting it. I prefer putting this on TMessages over building a QProgressDialog inside the form, because the tests already script every dialog through TScriptedMessages, and the progress window has to be scriptable the same way. In the tests, the scripted view records each update as "permille text", clears open in its destructor, and fires Cancel on update number CancelProgressAfter.

For the save dialog: an export can go to several formats, and a fixed default suffix would be wrong once the user picks, say, the FLAC filter. So Save should take the suffix from the chosen filter when that filter names exactly one extension. I'm declaring SuffixOfFilter to pull that out. It returns empty for "All files (*)" or for filters that list several patterns, and then the request's default suffix stays in effect.

Beyond this header, the form needs TListExport, the menu item, the handlers and their connections, plus the menu caption test. Tests should pin down SuffixOfFilter on single, multiple and wildcard filters. They should also check that cancelling mid-export closes the window and fires OnCancel only once.